When the primary interface gets a new IP address but keeps the same gateway and interface index, for example after a DHCP lease renewal, the network-change watcher stays silent. Sockets bound to the old address are dead, so this must count as a network change and reach the callback.

Today the watcher remembers only `gateway_` and `index_` for the primary interface. `handleNetworkChange` returns early when both match what it sees after the 800 ms settle. So an address change on the same uplink and the same gateway never reaches the registered callback, and connections stay bound to an address that no longer exists. I'll add `ip_` next to the other two fields, seed it from the baseline in `loop()`, and treat a differing address as a change. I'll also update the header comment so it says the address counts.

The edge case is an adapter that briefly reports no address during a transition. An empty IP must not count as a change, and it must not overwrite the stored `ip_`. Otherwise the real address coming back would look like a change too. VPN devices are still ignored before the comparison. Tests on the fake system should pin down three things. A new non-empty IP with the same gateway and index fires the callback. A transient empty IP does not. Returning to the same IP after an empty reading does not fire again.